The allowable-stress bar selection keeps private copies of three rules: a cell's design moment, its effective depth, and the standard bar spacing (halved for a second bar size, doubled for the double-pitch flag). The ultimate-state code reads moment and depth through shared helpers, so the same rule lives in more than one place and can drift. Each per-cell array access also repeats the point, line, location and set by hand. I want every check to use one definition of these values, with cell access written once, and no change to any computed result.

This file currently has two private helpers. momentNmm fetches HaikinMoment for the cell at kState, turns a missing value into 0.0 and converts it with kNmToNmm. depthMm multiplies HaikinYuukouAtsu by 10. Cal_TekkinKyo and Get_Sigma1 call both. storeCell works out the spacing inline: it starts from TekkinPitch, halves it when HaikinKei2 is at least 0.1, doubles the result when the kBaiPitchBit flag is set, and then writes the pitch, j, σs, σc and p into the cell's arrays. keptArea and storeCell index every array with c.p, c.l, c.loc, c.set written out in full.

The ultimate-state code already calls designMoment(d, c, JoutaiKbn::…) and effectiveDepth(d, c) from ls. So the moment and depth rules sit in two places, and a change to one, such as how a missing moment is treated or which unit the depth uses, would not reach the other. The spacing rule carries the same risk, and the serviceability code also reads HaikinPitch. I would rather remove the local copies than keep them in step by hand.

I plan to use the existing ls::designMoment with kState and ls::effectiveDepth in place of momentNmm and depthMm, and to delete both helpers. For spacing I plan one shared ls::standardSpacing that takes the second bar size and a flag from ls::baiPitch, so the fixed order stays in one place: halve for a second size, then double for double pitch. For array access, data::cellOf(array, cell) takes the RebarCell directly. The other choice would be to keep the local helpers as thin wrappers around the ls functions. That saves nothing, and readers would still wonder whether the two versions differ. The other files are going the same way: chooseRow now takes a RebarLocation and an optional RebarCell, tabulated and kyoyouCell take the cell, and the serviceability loop passes c instead of rebuilding it.

The edge cases depend on whether the shared functions match the old local ones exactly. I still need to confirm that ls::designMoment returns 0.0 for a missing moment at the given state, as value_or(0.0) did, and that it returns N·mm, because the result is divided by kUdeHi * dmm * sigmaSa. I need to confirm that ls::effectiveDepth applies the same factor of 10. For spacing, the threshold has to stay at Kei2 >= 0.1, not a strict comparison. The double-pitch doubling must apply after the halving, and baiPitch must test the same kBaiPitchBit. If any of these differ, the selected bar arrangement changes without any warning.

The callers of momentNmm and depthMm in this file are the only ones I know of. Because the helpers had internal linkage, deleting them should not break other units, but I will search for any other use of them. kNmToNmm and kBaiPitchBit may become unused here after the change, so I need to check and remove any now-dead declarations. Getting the cellOf field arguments right also matters: in keptArea, HaikinKei, HaikinKei2 and TekkinAs must each keep their original role.

Tests should pin the old values for a representative set of cells. For each cell, M and dmm in Cal_TekkinKyo and Get_Sigma1 should match, and so should the stored HaikinPitch. Pitch needs six cases: no second size, a second size at exactly 0.1, a second size below 0.1, and each of those with and without the double-pitch bit. One case should cover a cell whose moment is missing, to confirm it still counts as zero. keptArea needs one case that falls back to TekkinAs * 100 when the table has no matching pair.